An operator has no way to see which serial numbers in a log have been reserved but never logged, even though modules in the field may already hold those numbers. We need a command-line command, `ledger --db FILE`, that lists those reservations without sending anything to a unit. Separately, the help for `--next-serial` misstates when the option applies.

The command parser knows identify, program, log-serial, recover, ports and so on. `commandName` maps each `Command` to its text, and `simple(...)` registers the commands that take no port work, as "ports" does. I'll add a `Ledger` value to `CliRequest::Command`, return "ledger" from `commandName`, and register it through `simple` with a required `--db` option. That option fills the same `database` field that log-serial uses, so I reuse it rather than adding a field, and I note the field's double use in the request struct. The runner has to branch to its own `ledger()` before `openPort`, like `ports()`. It opens the log `ReadOnly` so it never waits on another station's lock. The execution switch also has to list `Ledger` beside `Ports` so it falls through to `BadInput`.

The old `--next-serial` help says the value is only used when the last record gives no serial. That is incomplete. It also seeds an empty log, it is read once at open, and it is refused once it has been given. I'll reword the help to say all of that. Tests should check that `ledger` without `--db` fails to parse, that `commandName(Command::Ledger)` is "ledger", and that the command lists the reserved entries, or the "none reserved" line, in both text and JSON.